Every request a session sends today builds its own copy of the wire header list and its own Accept-Encoding string, on the busy path. Most requests in a session send the same fields. These should go out without a fresh copy each time. Each request must still go out with exactly its own URL, encoding and fields.

Today WireRequest holds its headers as a WireHeaders value and acceptEncoding as an optional string. sendHop reserves and fills that vector field by field for every hop, and the curl side keeps a KeptList keyed by a WireHeaders value, compared element by element. So every request allocates its list and every text in it, even when a session sends identical fields hop after hop. I'll make both members shared pointers to const data, with null meaning none. I'll also add lastHeaders and lastAcceptEncoding on the transport, written only from transport context. The engine can then check the fields it would send against the last list and reuse the pointer when they match in order and count. Sharing immutable data avoids the aliasing that a mutable cache would bring.

Equality has to cover both the same pointer and equal contents, because a differing list is rebuilt as a new pointer. Null must still compare correctly. The KeptList comparison changes to match. A test should alternate URLs, encodings and tag fields over shared handles. It should confirm each request carries its own values and each response its own fields, including a shorter head after a longer one.